When a record's code set is determined, such as CP852, the message about an unknown name in a coded field (e.g. 020 $j) quotes the raw code-page bytes. The listing shows that text converted to the program's ISO-8859-2, so the message and the listing disagree. The message should quote the value exactly as the listing shows it.

Today the coded-field check reports the subfield value byte for byte. The test `UndeterminedCodeSetIsReadAsTheConfiguredOne` expects the same raw CP852 text, `cp852 + "x"`, from `Coded(...)` under both configurations, 0 and 3. Under 0 the code set is undetermined and the listing leaves the text as it stands, so raw bytes are correct there. Under 3 the text is read as CP852, and the listing presents it in ISO-8859-2. The message is probably built from the unconverted value and never passes through the conversion the listing uses.

I will convert the reported text with that same conversion, gated on whether the code set is determined. Matching the value against known names already works in both modes: "CP852 text" yields no message either way, and that must stay true. I prefer converting where the message is composed over post-processing all messages, because other messages may already carry converted text. Where the listing's conversion lives still needs a look.

The test should split into two case tables with the same inputs. Under 0, the unknown name is reported raw. Under 3, it is reported as "b\xF5rk\xF6t\xE9sx".